Closing the main window (the frame's close button or Alt+F4) ends the whole program, so reminders stop along with it. Where a tray icon exists, closing should hide the program to the tray and keep it running. The first time, a desktop notice should explain how to really quit.

Today MainWindow::OnClose hands the close to the form and vetoes the wx close. The form's OnClose just calls Quit on the view, and the window side turns that into OnQuit. Because of this, a user who only wants the window out of the way loses every pending reminder. The form decides what closing means through the MainWindowView interface, so that is where the answer belongs. I'll add HasTray and ShowDesktopNotice to the view and override them in WindowSideImpl. HasTray reports trayAvailable_ and HasTrayIcon(). ShowDesktopNotice forwards to a new std::function member that the program wires to its notifications service. I won't call the notification service from the window directly; a callback keeps MainWindow independent of it, as OnQuit already does.

There is one edge case. Without a tray, closing must still quit, or the program would become unreachable. The once-only notice depends on a stored setting. Tests should pin down four things: close hides the window without quitting, the notice appears exactly once across two closes, the tray's Chiudi still quits, and Alt+F4 behaves like the close button.